The ALS searches, both the ALS-chain rule and the ALS-XZ pairs, are slow because they keep calling the cell-link query across many cells, sets and digits. They need to run much faster, and every step, mark and chain order must stay exactly as before so the analysis golden hashes still match.

Today the only way to know whether cells a and b are linked on a digit is to call QueryAlsLink. That call may fill the LinkCache, so the ALS loops have to call it in their exact order and cannot skip any call. For the loops to skip calls, I need a record of the answers that asking again would not change. I am declaring that record in the header as LinkKnown[81][9], a per-cell, per-digit set of CellSets: the linked and unlinked cells, plus the same relation seen from the other side. The alternative is to read CacheIndex directly from the ALS code. That would leak the cache layout, and it would also miss the memo answers that become fixed once the cache is full.

SyncLinkKnown brings the record up to date with the cache, the graph and the display list. It returns a stamp that callers compare, so the ALS code can drop its own derived sets only when something actually changed. A cell that appears in none of the four sets has to be treated as unsure, and the caller must ask the real query for it. Tests should check that every cell listed in LinkKnown answers the same through QueryAlsLink and leaves the cache unchanged. The golden hashes, including the extra starting masks, should also stay exactly the same.